Running a large table of storms through the native batch path costs far more memory than it should. Every warning, error and error-cause text is kept as its own heap string until the output columns are built. Each row's warning text is built as a fresh string. Refused rows copy or move their error strings around. The input text columns are also copied out of Python into owned strings. On tables with many rows, this makes peak memory and allocation churn grow with the rows. The result columns should come out unchanged, with far less memory spent getting there.

Right now `RowTexts` in `ResultColumns` holds a vector of (row, std::string) pairs. Every row that has a warning, an error or a cause gets its own heap-allocated string, and each of those strings is built before the mutex-guarded `add` and moved in under its lock. In `keep`, `warningsText(answers, values)` returns a brand-new string for each warned row, and that string then moves into the vector. `refuse` takes its error by value. At build time, `setTexts` walks `pairs()` and makes a `py::str` from each one. So with millions of rows we pay one allocation per text, plus per-string overhead and fragmentation, and all of it stays alive until the Python columns exist.

My plan is to store the texts in one contiguous block. `RowTexts` keeps a single `std::string text_` that grows as texts arrive, and a vector of small entries recording row, offset and size. `add` takes a `string_view`, pushes the entry and appends the bytes, still under the same lock. Offsets are the right thing to store here, not pointers, because `text_` reallocates as it grows and a pointer into it would dangle. In place of `pairs()` I give it `forEach(visit)`, which builds a view of `text_` for each entry only at visit time, after all the adds are done. The order stays the order the threads added them, same as before, so `item` counting and `everyRow` behave the same. I could have kept the vector and merely reserved it, but that does nothing about the per-string allocations, which are the actual cost.

For warnings, I switch from returning a string to appending into a `thread_local` buffer that gets cleared for each row. Each worker thread then reuses one buffer, and the only copy of the text that survives is the one in the shared block. That requires an `appendWarningsText(std::string&, answers, values)` somewhere else, in place of or next to `warningsText`. I'll need to add or rename it and make sure it writes the same text. Making `refuse` take a `string_view` lets the caller in the runner pass `rows.readErrors[row]` without moving it. That string lives at least until the `add` copies it, so the view is fine. The conversion side needs a lambda that builds `py::str` from data and size, because a `string_view` isn't null-terminated. `errors_` still goes through the existing `text` maker, so I have to check that it accepts a `string_view`.

While I'm in `keep`, I'll tidy the value loop. `values.present` is probably a `std::bitset<kStormValueCount>`. Indexing it bit by bit inside the loop means a separate bit lookup per column. I split it into two 64-bit words, masking the low half with a bitset built from all-ones and shifting right by 64 for the high half. A `static_assert(kStormValueCount <= 128)` guards that assumption. I also walk the output with a pointer that steps by `count_`. One edge case: if the count is 64 or less, shifting right by 64 just yields zero, which is harmless. Another: `frameValue` now runs even for values that are absent, so I need it to stay cheap and never throw on a default value. If it could, I'd keep the conditional call.

In the runner, the input columns become `string_view`s into the UTF-8 that Python already holds, with a `kept` list on `InputColumns` that keeps those objects alive. Surrogate-escaped text gets encoded to bytes, and those bytes are kept too. Whatever reads `columns.text` has to accept views.

Tests should confirm that warnings, errors and causes land on the right rows in the output, with exact text, for a mix of rows with and without them, across several threads. They should cover texts containing embedded bytes and surrogate-escaped input, and check that the NaN/value pattern in `reals` matches `present` for indices on both sides of 64. Refused rows should still show their error and a passes value of -1.